Lossless JPEG turning reads the whole picture through libjpeg-turbo with no size cap, so a huge or forged header can make it ask for gigabytes. It should refuse pictures over the caller's pixel limit with TooLarge before reading them.

Today transformJpegLossless reads the header with tjDecompressHeader3 only to check that the file is readable, returning Corrupt otherwise. It never compares the announced width and height with any budget, and libjpeg-turbo holds all coefficients at once. The rest of the decoding path probably already works within a pixel limit through pixelBytes, so I reuse that helper instead of writing another multiplication. Right after the header read I pass it w, h and 24-bit pixels, and return Status::TooLarge when it refuses. That covers both a total over the limit and an overflowing product. The limit becomes a new parameter, so the header comment should say when TooLarge comes back.

The caller in writeEditedPicture passes edited.pixelLimit(), and every existing test needs a generous limit. The new test should pin the exact boundary: a 64×48 picture passes at 64·3·48 bytes and fails one byte below. It should also check that a SOF patched to claim 60000×60000 gets TooLarge and not an allocation attempt.